Player's movement commands and the weapon states are plain unscoped enums today, and move() accepts any int. Any integer can be passed as a command without complaint. The play step depends on the first four commands having the same numbers as the movement control actions, but nothing enforces that, so the link can break without anyone noticing. The commands and weapon states should become strongly typed and scoped. Calls to move() should state their intent explicitly, and the match between the movement commands and the control actions should be checked when the code is built. The tests should be updated to the new spelling.

Right now Player::Command is an unscoped enum with an int base. Its enumerators MOVE_FORWARD through LOOK_UP_DOWN are numbered 0 to 6, and move() takes a plain int. WeaponState is also unscoped, so MaceReady and its siblings leak into the enclosing scope. The header comment says commands 0 to 3 share numbers with the movement control actions. PlayRules::movePlayer uses that fact in a quiet way: it builds its action array out of Player::MOVE_FORWARD and the others, asks the settings whether each one is active, and passes the same int straight to move(). So a command value is doing double duty as a control-table action index. The only thing holding the two numberings together is a comment.

The fix I want is to make both enums scoped (enum class, keeping the int base) and to change move() to take a Command. This makes the split explicit. PlayRules should build its array from ControlTable::MOVE_FORWARD, MOVE_BACK, STRAFE_LEFT and STRAFE_RIGHT, since these are actions, and convert each one with a static_cast to Player::Command at the call. The assumption that used to be implicit then gets compile-time static_asserts in the player source: each of the four commands, cast to int, must equal its ControlTable counterpart. If someone reorders either table later, the build breaks instead of the player strafing when it should walk forward.

I could have built an explicit mapping from action to command with a switch in PlayRules. That would free the two numberings from each other, but it adds code for a correspondence that is already designed in and documented. The cast plus the asserts keeps the runtime behaviour exactly as it is and still makes the dependency visible. I'll also rename the enumerators to MoveForward, Turn, LookUpDown and so on, because scoped names no longer need the shouting prefix. While I'm in the class, I'll move the members to the m_ prefix so they match PlayRules' m_player style. That part is cosmetic, but it touches every accessor and the body of move().

On edge cases, move()'s switch has to keep silently ignoring values it doesn't know. The existing test calls move(99, 1.0f) and expects the target not to change. With a scoped enum, that call becomes static_cast<Player::Command>(99). The int base makes that cast well defined, and the switch should fall through to doing nothing as it does now. The switch cases themselves have to be written as Command::MoveForward and so on. Any place that compares getWeaponState() with a bare MaceReady now needs WeaponState::MaceReady, and any arithmetic or int comparison on weapon states will need a cast. The weapon-handling code probably needs a look for that.

Outside PlayRules, other callers of move() or users of the old enumerator names will fail to compile until they are updated. The compiler will find them all, which is part of the point of the change. The player source also has to include the control table header for the asserts.

For the tests, the behaviour being checked doesn't change, only the spelling. The walking-speed, forward-and-back, strafing, turning, pitch-limit and set-position tests switch to the scoped names. The construction test compares against WeaponState::MaceReady. The unknown-command case has to keep asserting that an out-of-range Command leaves the target untouched. The static_asserts cover the numbering match at build time, so no runtime test is needed for that.